Loading the pinyin and phrase data from py.db is slower than it should be. Every column read on the read-only connection pays for SQLite's internal locking, even though the connection is never used by two threads at once. Startup and phrase building should stop paying for that.

PinyinTable::load opens py.db with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. Read-only matters because a missing file must be reported, not created empty. With no threading flag, the connection falls back to SQLite's default mode, which is probably serialized. In that mode every column read takes and releases the connection mutex. Across the whole table, and later across the phrase data, that is a lock and an unlock per value read, and none of it protects anything. The loading thread uses the connection first. After that, as far as I can tell, only the thread that builds the phrase data under phrases()'s once flag touches it, so the two never overlap.

I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than reconfigure SQLite globally, which would affect other connections in the process. I'll keep READONLY, so the missing-file error path stays the same. I need to check that nothing else reaches the Db handle outside those two phases, because NOMUTEX makes concurrent use undefined. A comment will record that constraint. Tests should still show that a missing file is reported as an error, and that loading and phrase building give the same data as before.